Parts of the code do not match the project's formatting style. Some `switch` cases put the `return` on the same line as the label, and some expressions run past the column limit. The code should be brought back into line with the style so that the formatter check passes and diffs stay clean. Behaviour must not change.

`UserGuideLanguageCode` maps dispatcher language 1 to "zh", 3 to "ru" and everything else to "en". It writes each case as a one-liner, with the `return` on the label line. `UserGuideStartPage` joins the app dir, "guide/", the code and "/index.html" in one long line. The same one-liner switch pattern appears in `TQtTranslation::FileName`. Several test files have calls and tables that overrun the column width. This is probably because the code was written before the formatter config was applied, or was edited by hand afterwards.

I'll reformat to match the formatter's output rather than hand-tune anything. Each `return` goes on its own line under its case label. The long concatenation breaks after a `+`, with the continuation aligned under `appDir`. The mappings and string literals must stay byte-for-byte the same, and the default branch must still return "en". No new test is needed. The existing tests, plus running the formatter in check mode, should confirm that nothing moved except whitespace.